When an index is opened for exclusive use, every page it touches is read from the file into a cache slot. Each page costs a read and fresh memory, even when the whole file would easily fit in the cache bound. For indexes small enough to fit, opening and walking them should cost neither a read nor new memory for pages that are never changed. The cache accounting should still count this against the process's bound, and shared use should behave as it does now.

Today a Page embeds its 64-byte-aligned data array, and the slot pool hands out Page objects whole. So every cached page is a copied buffer. cacheBytes() and totalCacheBytes() multiply slot counts by sizeof(Page), and peakBytes_ only resets when the index opens. For an exclusive index that fits in the room the bound leaves, I want to read through a copy-on-write view of the file instead. The view would come from a new mapCopy primitive in the platform layer, which may return null, for example on a remote file. A Page then holds a pointer to its bytes. The pool's unit becomes a Slot with buffer first, so give() takes p->data, and viewPages_ holds Pages pointing into the view by page number.

I could mmap every index or keep the view outside the accounting, but I'd rather not. Then a large index or many indexes could exceed the bound. So the view is counted whole in viewBytes_ and in a process-wide total, and heldSlots() converts those bytes to slot equivalents when other caches compute their share. openView() runs after open and after setCacheLimit, which also resets the peak. closeView() runs in the destructor. Shared use never gets a view, because other processes change the file. The view stays copy-on-write, so writes have to be written back. Pages added past the view's end use slots, and a rewrite that shortens the file must close the view first.

Tests should pin these points down. A shared index shows 0 bytes. A second exclusive index that doesn't fit in the remaining room uses slots. The totals return to their starting value on close. Changed, appended and reused pages reach the file under a tight bound, and a rewrite replaces the view.